Little-endian byte packing and unpacking is hand-written over and over: the damaged-module tests, the module writer and the command-line tool each carry their own shift-and-mask helpers. The tests also read header fields inline with casts and ors. These copies are easy to get subtly wrong and hard to read. The byte-order work should go through the project's shared byte-order routines, so there is one trusted implementation and the test setups read clearly.

In the damaged-module test file, put16 writes two bytes with masks and shifts, and put32 splits its value into two put16 calls. The case that corrupts the first instrument's sample header computes its offset with inline expressions like static_cast<uint8_t>(b[70]) | static_cast<uint8_t>(b[71]) << 8. It does this once for the instrument count and once for each packed size at at + 7. The writer's Out::u16/u32 and the tool's put16/put32 repeat the same pattern. base/byte_order.h already offers StoreLE16, StoreLE32, LoadLE16 and Append variants, so I route all of these through it rather than keep local helpers. In the test I add a small bytesAt helper that turns a string offset into a uint8_t pointer, so stores and loads can work in place on the std::string buffer. The put16/put32 signatures stay as they are, so the existing mutation lambdas need no changes.

Edge cases: put16 takes an int and narrows it to uint16_t. That matches the old masking to the low 16 bits. Loads return an unsigned 16-bit value, which compares fine against the int loop counter. Writes must stay in bounds; the old code indexed the buffer directly, and bytesAt adds no check either, so the offsets keep their current assumptions. The tests should still produce byte-identical mutated modules. The existing expectations hold unchanged: no crash, finite audio, and the game-accepts-both-songs check.